The tree view has grown a second, threaded path. A tree can be built apart and its nodes handed whole to another tree, and the program reads the catalogue ahead and builds its tree that way before the main window shows. A large put-off sort also makes its collation keys on several threads. This machinery is hard to reason about and to keep correct. I want it gone, with sorting done plainly on the calling thread. Every level must still end in the order of a stable sort by the thread's collation.

Today `TakeNodes` swaps roots, pools and pending sorts between two trees and resets both peers. `MakePendingSorts` first gathers a count per parent, clamped with `std::min` to `Count()`. When the total reaches 8192 and the collation is not plain octets, it calls `MakeSortKeysInParallel`. That function copies the calling thread's locale into up to four workers, catches failures per parent, and returns the keys it made, which `MakePendingSorts` passes to `SortFirstChildren` through an optional pointer. `TakeNodes` exists to serve the catalogue read-ahead, and the parallel keys serve any large put-off sort.

I am dropping the whole path rather than tuning it. I will delete `TakeNodes` and its test, the parallel key maker, the `made` parameter of `SortFirstChildren`, and the `<atomic>` and `<thread>` includes. The start-up test that reads the catalogue ahead goes too, along with its now unused includes. The `NodePool` comment no longer describes the pool moving between trees. The `PrelitCatalogue` callers elsewhere still need a look. Each parent's put-off sort then simply calls `SortFirstChildren` in turn.

To win back some of the cost, I will first check whether the children are already in their sort order, by the collation or by the bytes, and leave them untouched if so. The catch is that byte order is not collation order. Children that arrive sorted by their bytes under a real collation such as fr_FR.UTF-8 must still be sorted. A test should pin both cases, equal texts included. I also drop the clamp to `Count()`. I must confirm that `pendingSort` can never exceed the child count after deletions, or keep a bound inside `SortFirstChildren`.